The test helper for plug-in state can only change the state by editing it as a ValueTree, which is parsed and then written back out. Tests that check how the plug-in copes with damaged or hostile stored state cannot do that. They need to read the plug-in's raw state bytes out of the host's VST3 or LV2 state, and to install arbitrary bytes in their place. Examples are invalid UTF-8 text, over-long strings or out-of-range numbers that the plug-in's property readers must now reject. Editing through a ValueTree should keep working as it does today.

Today `editPluginState` does everything inline. It calls `getStateInformation` and then finds the plug-in's blob. For VST3 that blob is the base64 text of the `IComponent` child of the host XML. For LV2 it is the base64 between `:StateString> "` and the next quote in the turtle text. It decodes the blob, parses it as a ValueTree, runs the edit, re-serialises the tree, re-encodes it, splices it back and calls `setStateInformation`. Extracting, editing and reinstalling are tangled in two format branches, and the only way in is through a ValueTree.

The property bindings are being hardened. `StateKind::fromVar` now returns empty for stored text longer than `maxStoredTextBytes`, for a string that is not valid UTF-8, and for an int stored as a double that is not finite or lies outside the int range. `StateProperty::get` falls back to the default in those cases. To test that through the real host wrappers, I have to plant such values in the state. Building them through a juce::ValueTree edit is probably not enough. Invalid UTF-8 in particular has to be written as raw bytes into a serialised tree. So the helper has to hand tests the raw blob and accept raw bytes back.

I'll split the existing logic into two halves that share a small struct holding the host's state. That struct keeps the raw host bytes, the parsed XML for VST3, and for LV2 the turtle text with the start and end of the base64 span. `takeApart` fills it and decodes the blob. `putTogether` re-encodes a given blob into the same place and calls `setStateInformation`. On top of those I build two new entry points, `pluginStateBlob` and `setPluginStateBlob`. `editPluginState` becomes takeApart, the ValueTree edit, then putTogether, with the same failure cases as before. Keeping the splice positions in the struct avoids a second search over the turtle text and keeps LV2 and VST3 symmetric. A separate raw API that duplicates the parsing would drift from the edit path.

One wrinkle is VST3. The JUCE wrapper appends its own data after the plug-in's blob: a tree, its size, and a trailing "JUCEPrivateData" marker. The ValueTree reader ignores trailing bytes, so editing never cared about it. A test that takes the raw blob, though, should get only what the plug-in wrote. So on read I strip that suffix when the marker is there. This happens only when the blob is at least the marker length plus 16 bytes and ends with the marker. I then read the 64-bit size just before the marker, and cut only if that size, the marker and the 16 bytes fit inside the blob. Otherwise I leave the blob untouched. The size is copied with `memcpy`, so alignment doesn't matter.

Edge cases to keep in mind. A missing `IComponent`, a missing LV2 key, or a missing closing quote makes takeApart fail, and every entry point then returns false without touching the instance. `setPluginStateBlob` still takes the current state apart first, only to know where to splice. Writing a stripped blob back drops the wrapper's private data. That matches what editing already did, since re-serialising the tree lost it too, but it is worth a look if any test relies on that data surviving.

Tests should pin down a few things for both formats. Reading the blob and writing it straight back leaves the plug-in's parameters unchanged. The blob read for VST3 no longer ends with the wrapper marker. A blob carrying an over-long string, invalid UTF-8, or a non-finite double for an int property makes the matching binding read its default. Existing tests that use `editPluginState` should keep passing as they are.